The index benchmark program no longer builds against the reorganised core. Settings are now written through the shared settings API with typed keys, not the old platform settings store keyed by free strings. The PIM store has also moved out of the Outlook tree, and the Outlook backend has to be registered before any store is opened. The benchmark should compile again, seed its settings through the same typed keys the application uses, and keep measuring exactly the same scenarios as before.

Today the benchmark includes the PIM store from the Outlook tree and the platform settings store. It seeds its settings with `settingsstore::save` and bare strings: "DefaultFolder" at setup, then a loop over the C strings "InContact", "InJournal" and "JournalCallEnd" before timing the called event. Elsewhere the project has moved to typed keys: the options window's field table and the key-order lists use `keys::Key` values. The settings API is now `saveSetting`. The store also lives in its own place, separate from the Outlook code, so the old includes and calls no longer fit.

I'll include core/settings.h, store/pimstore.h and pimoutlook/register.h. Right after the QCoreApplication is created, I'll call `tlm::pim::registerOutlookBackend()` so any store access finds a backend. The setup write becomes `saveSetting(keys::DefaultFolder, "1")`. The loop iterates over `keys::Key` values rather than converting Latin-1 strings. I could keep strings and convert them, but typed keys let the compiler catch a misspelt key, and that is the point of the move. Registration has to come early, probably before anything opens the store or spawns the timed programs that read these settings.

The values written stay "1", the run counts stay the same (9 for the called event), and the printed lines stay the same, so results remain comparable. This is a benchmark, not a test. The check is that it builds and still prints sensible timings. The options tests already pin the key names that `saveSetting` writes.